The GIF decoding benchmark, which compares our decoder with giflib and Qt on a 1920 × 1080, 50-frame animation, gives figures I can't trust. Each decoder runs all of its rounds back to back and only the best time is kept. A shift in machine load therefore favours whichever decoder ran during the quiet spell, and one lucky round hides the spread. I want figures that survive a busy machine and show their own variance. The round count should be settable from the command line, with a sensible floor. The output should include a throughput figure. Our decode should also fail loudly when the result is corrupted, and the benchmark should run on a machine with no display.

Today `main` builds the animation with `MakeAnimation`. It then calls `BestSeconds` three times, once per decoder. Each call runs its lambda `Rounds` times (3) in a row and keeps the minimum. So all of our rounds finish before giflib starts, and all of giflib's finish before Qt starts. If the machine's load changes partway through, the change lands on one decoder only, and the ratios printed at the end carry that bias. The minimum also throws away everything except the luckiest round, so a reader cannot tell a steady 40 ms from a jittery 40–90 ms.

The fix is to interleave. Each round decodes with ours, then giflib, then Qt, and records one time per decoder. Drift in load then hits all three about equally. I replace the minimum with the median, which resists a single outlier round in either direction and still reflects typical behaviour. I also print every round, so the variance is visible. To make interleaving clean, I pull the three lambda bodies out into `DecodeOurs`, `DecodeGiflib` and `DecodeQt`. A plain `Seconds` helper then times one call. A `Median` helper sorts a copy of the vector and takes the middle value, or the mean of the two middle values when the count is even. I considered keeping `BestSeconds` and only raising `Rounds`, but that fixes neither the ordering bias nor the hidden spread.

The round count comes from `argv[1]` when one is given, and defaults to 7. Three rounds is too few for a median to mean much, so I clamp the count to at least 5 with `std::max`. That clamp also covers junk input: `std::atoi` returns 0 for a non-number, and negative values clamp too. Neither can ever produce an empty vector reaching `Median`, which would otherwise index out of range. With 7 rounds the median is a single middle value. An even count from the user goes through the averaging branch.

Beyond the per-round table and the median row, I add an MB/s row. It counts decoded pixels at one byte each: Width × Height × Frames divided by the median time. This gives a figure that does not depend on frame count and can be compared across machines. The giflib/ours and Qt/ours ratios stay, now computed from the medians. For our own decoder, I make the sanity check abort on `image.Corrupted()` as well as on a wrong `Count()`. That way a fast time can never come from a decode that silently gave up.

I switch from `QCoreApplication` to `QGuiApplication` for the Qt reader. Probably some of Qt's image handling is happier with a GUI application present, but the benchmark must still run headless, for example on a build server. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when that variable is empty. That way a user who picks a platform explicitly keeps their choice. I should still confirm that the offscreen platform plugin ships in the environments where this runs.

The benchmark itself is not a test, and the `abort` calls are its only correctness guard. The decoder work it is probably meant to measure is pinned down separately in the LZW round-trip test. That test now also covers periodic pixel patterns, whose LZW strings run far longer than a row and cross row ends, including under interlacing and at 1, 4 and 8 bits. Those cases are what a faster decoder is most likely to get wrong, so they belong in the unit test rather than here.